Page files in a category (the picture under Image, the thumbnail under Thumb, the memo under Text) are reached through whatever stands at their path. If one of them is a symbolic link, the program reads from it or writes to it, and the data may be somewhere well outside the archive. A page file that is a link, in any letter case, should be neither read nor written, and callers should be able to tell such a page apart before they touch it.

Today ImagePath, ThumbPath and MemoPath return an empty string only when SafeEntryAt gives nothing, meaning the index is out of range or the entry is unsafe. Otherwise they join the category folder, the subfolder and the entry (with ".jpg" or ".txt" for the thumb and memo) and return that canonical name. Readers then resolve letter case with ResolveExistingPath. So a link sitting at the page's file is simply followed.

I want the refusal in these three functions, not at every caller, because both readers and the memo editor take their paths from here. Checking only the canonical name would miss a link whose name differs in case, since readers resolve the case themselves. So I check the path as built and also its ResolveExistingPath form. When no file exists yet, the path must still come back so a new file can be written there. Probably IsSymbolicLink of an empty resolved path is false, but I need to confirm that. The category and subfolder level is a separate concern, left to the category-side check. I also want a single predicate that is true only when all three paths are non-empty, so that viewing a picture, reading a memo or editing one can be gated on the whole page. Its callers still need a look, and the header comment has to say links give an empty result.

Tests should cover these cases. A regular file gives its path. A missing file gives its path. A link at the exact name and a link at a case-variant name both give empty. Out-of-range and unsafe entries stay empty. The predicate turns false when any one of the three files is a link.